A project file can store a fractional strength for the coagulant, dechlorination or pH correction tank, such as 0.5 %. Loading accepts it even though those tanks are meant to hold a whole percent. Such a value should be refused like any other out-of-range number: the field takes its start-up value, and the note says a whole number is expected.

In the range table, each tank strength runs from 0 to 100 %, with the lower bound exclusive, and every tank has WholeKind::No. A fraction therefore passes the range check. The coagulant, dechlorination and pH correction tanks should hold a whole percent, so I give those three rows WholeKind::Measure16. The antiscalant and biocide rows keep WholeKind::No, and nothing else in those rows changes. I add a short comment saying which tanks keep a whole percent. Measure16 is probably the right kind rather than a Count kind, because these are measured amounts and not counts, and 100 fits comfortably in 16 bits. I'll confirm how Measure16 phrases its message.

The range message changes with the kind. The existing test that loads a coagulant strength of 0 now expects "must be a whole number above 0 and at most 100 %", and the field still falls back to its start-up value of 100. New test cases should load 0.5 into each of the three fields. Each should be refused with a "must be a whole number" note, and the dechlorination value should not end up 0. The load documentation already says that a whole number's fraction counts as outside its range.